The card window can only print one card at a time, and there is no way to save a card as a PDF. Users want to print every publisher listed, in one job, and to save either the selected card or the whole list as a PDF file with one page per publisher. This saves printing a large congregation card by card.

The resource-id namespace holds numbered string constants. The print-feedback ids end at kNothingPrintedNoHdc, 2324. The new batch commands in the card window need their own strings: the three context-menu entries, the captions of the progress dialog, the PDF file-dialog filter, a cancel label, a "%1 of %2" counter, titles for a single-card PDF and for a list job or PDF, and messages for a PDF that was not saved, a list that was not printed, and an empty list. The feedback line for a whole card also needs a word for what was sent, because WholeCardPrintedFeedback passes kWholeCardWord into the existing kCardSent template.

I am starting a fresh block at 2400 so these strings sit apart from the print ids and leave room for more. That works better than appending at 2325. The matching string-table entries and their translations still need adding, and probably need checking against each id. A test should check that every new id resolves to text, and that the %1/%2 placeholders match the .arg calls.